The locality search should be fast whatever city file it runs on. Today it depends on an index stored in the city file. A home whose tables were built before that index existed, or one that cannot be written, searches by scanning the whole table. The file also carries an index built on one of the application's own collations.

The search should find the same places in the same order as it does now, ignoring case and accents when matching the start of a name. A place added or renamed through the city table's editors should show up in the very next search.

FindLocalities keeps two prepared statements, one for all countries and one for a single country. The first time it runs, it tries to create the CitiesBase index (CITY COLLATE QBASE) and ignores a storage error. It then asks for names between the prefix and the prefix followed by kPrefixEnd. Results come ordered by exact match first, then POPULATION descending, then CITY COLLATE QNOCASE, then rowid, with a LIMIT. The typed text is cut to kNameLength code points. Rows with a latitude or longitude out of range are dropped afterwards. The speed depends entirely on the index. On a read-only or older home the CREATE quietly fails and every keystroke scans the table. The reference builder also has to write that index into the file.

I want the search to stop depending on what the file holds, so I'll build the index in memory. The plan is a tLocalityIndex owned by TData1 in place of localityQuery and countryLocalityQuery. It needs a sortable key that behaves like CompareBase. So text_collation gets BaseKey: each base-folded code point written as three big-endian bytes. With a fixed width, the byte order of two keys matches CompareBase's order. A byte prefix of a key is also the key of a folded prefix, so a prefix search becomes a plain range over sorted keys. I could instead keep the SQL and make the index creation stricter. That still leaves read-only homes scanning and keeps the custom-collation index in the file. Once the index lives in memory, kLocalitySearchIndex and its call in the builder go away.

The index has to follow edits made through the table editors. FindLocalities will call Update(db) on every search. That call probably checks whether the database changed and rebuilds only if it did; I need to make sure it isn't rebuilding on every keystroke.

Several details must carry over. The prefix is still cut to kNameLength, since stored names are cut to that length. Ordering and tie-breaks must stay the same, with the row's INDEX as the last key. The country filter must come before the limit. FoldBase maps Æ to a single letter, not "ae", so "aeroskobing" must not match "Ærøskøbing"; I'd rather keep that behaviour than widen the folding here. Damaged rows are still dropped after the lookup, using std::erase_if. As before, that means a search can return fewer rows than the limit.

The test should seed the data and confirm that accented names are still found from plain letters ("zur" finds Zürich, "sao p" finds São Paulo). For several prefixes ("san", "Z", "New Y", and "lo" within country 250), it should compare the result with a scan of CityTable. The scan filters by BaseKey prefix, sorts by exact match, population, CompareNoCase and INDEX, and keeps the first 20 rows. Then it should insert "Ærøskøbing-sur-Mer" and check that it is found by its own letters but not by "ae". Finally it should rename that row and check that the old name is gone and the new one is found.